A second FELMO is refused only when it shares the running one's work tree. If two copies start in the same program folder with different work trees (another TMPDIR, say), both run and interfere. A start sharing the program folder of a running FELMO should be refused too, with a message naming the taken folder.

Today main builds the SingleInstance from the work directory alone, before the text rasterizer or Studio exist. It only probes the work-dir lock, so a FELMO running from the same program folder under another work tree goes unnoticed. The program folder is only known once the session is set up. So I have to move the check after constructing Studio and calling studio.FormCreate(), and take studio.session().programDirectoryText(). That also means an early return now happens after installTextRasterizer, so I reset it to nullptr before returning. Otherwise a pointer to the stack object could stay installed.

A FELMO found through the program folder but in another work tree has no reachable socket. The refusal can only say that FELMO is already running and which folder is taken, exposed via refusal(). Tests should cover these cases. A ProgramDirectoryLock held elsewhere makes anotherIsRunning() true, the refusal text names the folder, and askRunningToComeForward fails. The existing tests move to the two-argument constructor.